The picture pop-up window manages its own single instance through hand-written instance() and unloadInstance() functions and a destructor. This does not follow the pattern the other windows are moving to. It should load, unload and name its handlers the same way every other window does, so that the windows behave consistently.

FrmPicture declares its own static instance() and unloadInstance(), plus an explicit destructor. Those probably clear a static pointer so the next reference builds a fresh window. Its timer handler is called onTimer1. The rest of the program is switching to SkinnedWindow with the DefaultInstance<W> mix-in. That mix-in keeps a QPointer slot, rebuilds the window when the slot is empty or the window is unloaded, and runs load(), which calls Form_Load once. If FrmPicture keeps its own copy, it ends up with a second definition of "loaded" that ignores isUnloaded(). So I'll derive from DefaultInstance<FrmPicture> and drop the static functions and the destructor, since the QPointer slot clears itself when the window is deleted. The sizing, picture placement and tick arming move out of construction into a protected Form_Load override. onTimer1 becomes Timer1_Timer. In the .cpp file, the constructor must read no shared state.

Callers that use instance() keep working. hide() leaves the window loaded, as the usage comment says. Tests should check three things: the first instance() runs Form_Load exactly once, unloadInstance() followed by instance() gives a freshly loaded window, and after hide() isLoaded() stays true.